Every time a run proposes a tool call, it reads the tool function's signature through Python's `inspect` module again. Reading that signature costs more than the rest of the proposal put together. Each tool function's signature should be read once per run and then reused, so that proposals get cheaper.

Today `bound_parameter` looks up `dispatcher.tool(name).fn` on every proposal. It imports `inspect`, calls `inspect.signature`, and walks the parameters to find the first one that is neither *args nor **kwargs. That signature call is the expensive part. I want a per-runner cache keyed by the function object's identity. Keying by pointer is only sound if the identity cannot be reused, so each entry holds a strong reference to the function. Keying by tool name would be wrong if a tool's `fn` were ever swapped. The cache is only touched under the GIL, so it needs no mutex of its own, unlike `output_texts_`.

Because the cache's internals live in the .cpp, the header only forward-declares a nested `SignatureCache` and holds it through a `unique_ptr`. That means `~PythonRunner` has to be declared in the header and defaulted in the .cpp, where the type is complete. The destructor drops Python references, so it probably needs the GIL held, and that is worth a check. A cached `nullopt` result must still count as a hit. On an error nothing gets cached and the Python error stays set. A test should check that repeated proposals bind the same parameter as a fresh lookup does, including for a tool with no named parameter.